When a conversion writes into the database, each file's rows reach the transaction as the formatted CSV output text, header line included. The database side has to recognise and strip that header, which sits after a byte-order mark when --bom is on, before handing the rest to put_csv_rows. That ties database loading to details of how the CSV files are formatted. The database should instead be filled from the conversion's typed rows. It must still receive each table's rows as header-less CSV text numbered from 0, so database contents stay identical to the CSV files for any settings.

Right now DatabaseRows carries an in_rows flag per table, and put_rows takes raw text for a table. Until the flag is set, it looks for the first newline. If a chunk has no newline it drops the whole chunk. Otherwise it removes everything up to and including that newline, sets the flag, and passes the remainder to put_csv_rows. This means the database only ever sees what the CSV writer produced. It has to know that a header line exists and that a --bom mark comes before it, and it depends on the writer's exact chunking and framing to find the first real row.

I want the database consumer to hook in one step earlier, at the typed rows, and render them itself. The typed-rows callback hands over a TypedRows whose bytes can be replayed into a TableText. Rendering through that same path should give the CSV text of the rows without any header or byte-order mark, so the skipping logic and the in_rows vector both go away. The alternative of keeping the text sink and making the header detection more robust would still leave the database tied to output formatting. Replaying the typed bytes keeps put_csv_rows unchanged as the single way rows enter the database.

The key state is the row numbering, which must start at 0 for each table and continue across calls for that table. DatabaseRows therefore keeps one TableText plus the index of the table it belongs to. That index starts at tables.size() as a "none yet" value. When a call arrives for a different table, put_rows starts a fresh TableText. After each put_csv_rows call it clears the output buffer but keeps the counter, so memory stays bounded. One edge case is interleaving: if calls for tables ever alternate, switching back would restart numbering at 0. That is probably fine if each table's rows arrive contiguously, but I need to check that the producer guarantees it. The callback's trailing bool I can ignore for now, though I should confirm that ignoring it loses nothing.

Several other places have to change too. The header declaration of DatabaseRows needs the new members and has to include the table-file header. sink() becomes taker(). in_file_transaction, convert_into_database and main_with_database must pass the taker pointer through. The convert and main entry points need to accept it, and I still have to look at how they feed it.

Tests should show that database rows match the CSV files row for row, with and without --bom, and that no header row ends up as data. They should also check that numbering starts at 0 for every table and carries on correctly when one table's rows come in several calls. Finally, a failed file should still be abandoned and its transaction rolled back.